Decoding large JPEGs that need colour conversion (CMYK, Adobe-inverted CMYK, or ICC) or an EXIF rotation is slower than it should be. Each band of rows is decoded and then converted and placed, one step after the other on a single thread. Large images should get through these steps faster, and the output must stay exactly the same. Every row must land in the right place and be converted exactly once.

Today readJpegFile decodes kBand rows at a time into one decodedBand buffer. It then converts them to BGR, through the ICC transform or cmykToBgr, into bgrBand or straight into the image. Finally placeRows turns them into position for the EXIF orientation. Only after that does it read the next band, so libjpeg sits idle while conversion and placement run. I want to overlap the two. A helper thread finishes one band while libjpeg decodes the next into a second slot. That needs the buffers doubled into two slots, and it needs a small worker whose submit waits for the previous band before taking the new one. If no thread can be started, the worker runs the work in the caller's thread. The worker must be destroyed before the buffers and the image it touches. Small images, and the direct path with no conversion and orientation 1, are not worth a thread. They keep a single slot, with a pixel threshold deciding.

The test should use an image above that threshold, 1024×576, with inverted CMYK and orientations 1, 3 and 6, and flat 16-pixel colour blocks. A band that is misplaced, converted twice or left unconverted then shows as a large colour error against the upright source.